When the program is asked to end (SIGTERM and similar) while it is loading a large project, it keeps reading the whole file before it quits. It then carries on with the rest of start-up and may even save a half-loaded project over the real file. The program should stop within moments of the request. It must never overwrite a project file with a project that was cut short, and it should show nothing more once it is ending.

Today the termination signal handler only writes a byte to a pipe so the event loop can close the main window. LoadProject runs LoadSections to the end, calls the EndLoad hook, and fills the progress bar to 100. Its callers then show the loaded project or an error. SaveProject refuses only while a load or save is running. Because the handler can do almost nothing, I add a lock-free std::atomic<bool> and static_assert that it is lock-free. The handler sets it, and the GUI thread reads it. LoadSections gets a pointer to the flag so it can stop before the next section.

Stopping must not look like a failed open, because an error dialog would be wrong and ApplyOnStart clears ProjectFileName on failure. So LoadProject returns true, and a separate LoadCutShort query tells the callers to return quietly. When the load is cut short, LoadProject closes the file, aborts the progress bar and skips EndLoad. SaveProject refuses once the flag is set, which covers any save on close. The second start-up phase also returns early. Tests should check that SaveProject returns false after the request and that LoadCutShort is reset on each new load.